Today a page or an API action counts as "own" when only its host matches the launch base address. Another port or scheme on that same host is a different server, yet it still passes the bridge checks. The rule for web pages, the page bridge and request headers should be a single origin rule covering scheme, host and port.

At present BXApiHelper::isOwnHost accepts any http or https address whose parsed host is the launch base's host or a dot-bounded subdomain of it. The base's scheme and port are never compared. BXWebHosts::isOwnService then adds its own scheme and port check against Main_Launch_URL. The two bridge checks, in COActivityCenterController and BXWebViewController, use the looser isOwnHost. So a page served from another port, or over plain http beside an https service, can steer the application. Meanwhile isServiceAddress, which gates headers, works on hosts alone.

I want one rule in BXApiHelper: isOwnOrigin. It takes the base's scheme, host and port, using 443 for https and 80 for http when no port is named, and it also accepts dot-bounded subdomains under the same scheme and port. A helper, sameOrigin(url, origin), does the comparison. isServiceAddress uses the same helper for the version host's origin. isOwnHost goes away entirely, so callers have to move to isOwnService, which becomes a thin call to isOwnOrigin. Keeping both rules would let the two definitions drift apart again.

The edge cases are the default port compared against an explicit :443, a lookalike host with no dot boundary, and an own host named only in the path. Tests should pin each of these down, along with the bridge dropping a message from a different port.